Meeting-driven recording is spread through the application controller. The detected-meeting offer, the active meeting, switching, retries and family output tracking all live in its own fields and methods. Pull that responsibility into one cohesive place so the controller stays manageable and the meeting logic can be reasoned about and tested on its own. Every view that shows meeting state must keep working.

Right now AppState owns detectedMeeting_, activeMeeting_, pendingSwitchMeeting_, autoStartRetryCount_ and liveMeetingFamilies_. It also handles every MeetingAction kind inline, and start, beginSession and startFailed each carry their own meeting bookkeeping. I'm moving all of that into a MeetingRecording component the controller holds as meetings_. The controller keeps the recording itself and hands the component a Host of callbacks, such as policyPhase. I keep the Host small because the component dies with the controller, so its callbacks can capture this. I don't want the component reaching into AppState's internals. Where start, beginSession and startFailed used to touch meeting fields directly, they now call recordingRequested, recordingBegan and startFailed.

Because the accessors move, readers such as the menu-bar status must go through state.meetings(). That applies to both activeMeeting() and detectedMeeting(), and the names shown are unchanged. The pill content and the tests need the same update. Tests should confirm that accepting a prompt from a notification or the banner starts a recording with the right family and clears the detected meeting, and that the prompt is withdrawn. They should also confirm that "keep going" clears the active meeting and that ignoring an offer leaves no prompt behind.